Three behaviours of our forms still differ from the old program. First, a form that names a Cancel button should run that button when Esc is pressed, wherever the focus is, so the button's own cleanup runs. The exception is a control that keeps Esc for itself. Second, a standalone fixed-border form should stay at the size it opens at, and grow only when more content is shown. Forms with a size grip, and forms docked inside the main window, must stay resizable. Third, the repair progress window should show no caption, not the program's name.

The form base already handles Esc: the existing escape test focuses one control after another and checks whether the window closes. That closing does not go through any button the form names as its Cancel button. A form that puts real work behind Cancel, such as undoing or releasing something, loses that work when Esc closes the window directly. I want a form that names a cancel button to have Esc click it. The click handler then decides whether to reject. The form base probably needs to record the named button and route Esc through it.

Focus is the tricky part. Plain edits, edits whose keys are already routed to the form, buttons, and the window itself should all hand Esc to the cancel button. A control that eats its own keys, like the test's eater, must keep Esc, so it is neither pressed nor closing. My test covers each of these in a data-driven case. It counts clicks on the named button, which calls reject(), and checks both that the count is exactly one or zero and that visibility matches. The count catches a double press, for example one from the shortcut path and another from the plain close path.

For sizing, the old forms had a fixed border by default. Today a standalone CountingWindow can be dragged to any size. I want a shown window to lock its minimum and maximum to the size it opens at, which is 300 by 260 in the test. If widgets are added later, the layout's minimum can outgrow that lock. The window should then grow to at least the layout's minimum height and lock again at the new size, so min equals max afterwards. I use QTRY_VERIFY there because the relayout is deferred.

Locking cannot apply everywhere. A window with setSizeGripEnabled(true) is meant to be resized. A child placed in a QMdiArea subwindow is resized by its frame, and a fixed child would break tiling and maximise. For both I assert only that minimum and maximum differ. The lock probably belongs at show time, keyed on whether the window is top-level and has no size grip. A fixed flag set in the constructor would be wrong, because the opening size is not known until show.

The progress window, TFrmShowProcMess, has an empty title. When a window's title is empty, the platform fills in the application name. The test sets the application name to "book" so that this fallback would show. The check reads the native window handle's title: it must be non-empty, so nothing gets substituted, yet blank once trimmed. A blank but non-empty title on that form is the simplest way to keep the caption bar empty. This test needs QWindow, and TFrmShowProcMess comes in through ProgressWindow.h.

Other parts probably move together. The main-window tests check that each kind of child window closes from its own button and from Esc, taking its subwindow frame with it. The picker boxes stop treating "+" as a shortcut, and tool bars paint in their own colours. Those are outside this file. Here I add the small helper on CountingWindow that names otherButton as the cancel button, and the three tests described above.